On Qt's offscreen platform the Qt backend has the real message box and the end of the process, but the keyboard shortcuts of the program's accelerator tables are not yet turned into keys that Qt recognises. A table names a key either by its Windows virtual-key code or by the character it types, and Qt needs the same key with the same Shift, Ctrl and Alt. Until each entry maps to the key sequence Qt matches, shortcuts like Ctrl+A, F5 or Ctrl+Alt+Del cannot work under Qt. Keys with no Qt equivalent should map to nothing rather than to a wrong key.

The program's accelerator tables describe each entry as an AcceleratorKey. Its kind is either VirtualKey or Character, it carries a key number, and it has three Held flags for shift, ctrl and alt. The Qt backend needs one place that turns such an entry into a QKeySequence. I am putting that in qt::KeySequenceOf, declared in its own qt keys header, so that both the menu code and the test can reach it.

For virtual-key codes, letters and digits are their own ASCII values, and Qt's key enums use the same values for 'A' to 'Z' and '0' to '9'. F1 to F24 run from 0x70 to 0x87. The keypad digits start at 0x60, and I map them to the plain digits 0 to 9 rather than adding Qt's keypad modifier, so a keypad Ctrl+0 reads as "Ctrl+0". The remaining codes need an explicit table: 0x2E becomes Delete and 0x0D becomes Return, along with whatever else the program's tables use. The modifiers are ORed on from the three Held fields.

The Character kind differs. A control character from 1 to 26 stands for Ctrl with the corresponding letter, so 1 is Ctrl+A and 26 is Ctrl+Z, whatever the modifier fields say. Any other character is the key it types. A lower-case letter has to be raised to its upper-case key, because Qt names keys in upper case, so 'g' becomes G. Punctuation like '?' passes through as itself. I could lean on QKeySequence's string parser instead, but building sequences from key codes keeps both kinds on the same path and avoids parsing text.

The edges matter most. 0x88, just past F24, and '@', just before 'A', fall outside the ranges. Both must produce an empty sequence, not some neighbouring key, because a wrong shortcut is worse than none. Where the menus attach these sequences, the code probably needs to skip an empty result, and I still need to check that.

The test goes next to the message-box test. It runs a table of cases through KeySequenceOf and compares against QKeySequence::PortableText strings, since those are stable across locales. It should cover both ends of each range: 'A' and 'Z', '0' and '9', F1, F5 and F24, and keypad 0x60 and 0x69. It also needs a combined modifier like Ctrl+Alt+Del, Return, the two out-of-range codes with their empty strings, and the character cases 1, 26, 'g' and '?'. Each failure should report the key number so the failing case is easy to find.